Windows built by the Qt-based compatibility layer don't behave consistently across Linux desktops. On desktops that offer a global menu, the menu bar leaves the window, so sizes computed to include it come out wrong. Windows should use the toolkit's default look. Startup also stalls on the first text laid out while the font database loads. Windows should keep their menus, look uniform, and appear sooner.

RunApplication currently builds the QApplication with only the defaults plus a few settings: quit-on-last-close off, no cursor flash, the shell font, and the disabled-dialog filter. A desktop offering a global menu moves our QMenuBar out of the window, yet the window sizes count it, so I set Qt::AA_DontUseNativeMenuBar. That attribute is set before the QApplication is constructed. The style I install right after construction, through a new CreateWindowStyle declared in the control-widgets header. It returns the default style minus one picture that no window shows, and its body lives in that source. Passing it through setStyle keeps the choice in one place, so each widget doesn't need its own.

QFontDatabase is populated lazily from fontconfig on first layout, and that sits on the startup path. I start a std::thread calling QFontDatabase::families() before InitInstance and join it afterward. The database locks internally, so the first layout only waits for the remaining work. The join must come before WindowState::CloseAll and return so the thread never outlives the application. One edge case is the test harness: its tests set environment variables that this fill reads. Its InitInstance should call families() first, blocking on the lock until the fill completes before RUN_ALL_TESTS touches the environment.